Today the render helper handles one narration per process, taking the voice and WAV path as arguments and the narration on stdin. Each rendering pays the helper's full start-up cost. Batch rendering should instead reuse a helper process for many jobs. Each job should be answered with success or a reason. A failed job should leave no partial file behind.

Right now main builds a QCoreApplication only to get arguments(), opens stdin and stderr through stdio FILE streams, and hands the arguments to RunRender. For the new protocol I want RunRender to read length-prefixed jobs from input and write answers to output, so main no longer needs arguments at all. Dropping QCoreApplication also saves start-up work that nothing here uses. I open stdin, stdout and stderr by descriptor with QIODevice::Unbuffered rather than as stdio FILE streams. A buffered stream could sit waiting to fill its buffer, and then a job would stall while the parent waits for an answer.

The header comment for RunRender and its signature change with this: it takes input, output and errors. The exit status is 0 when all jobs succeed, 1 when any fails, and 2 for malformed input. The caller in the program still needs a look, since it spawns the helper and reads its answers. Tests should pin several cases. A helper that answers with a reason is kept. One that exits, crashes or answers nonsense is reported with how it ended, and its .part file is removed. A job whose WAV path is a directory fails with that reason.